On the SQLite file, a key set is refused with "la selezione unisce le righe di più query (UNION…" whenever the query plan reads tables inside a compound. That includes a recursive common table expression that reads tables, even the calls table itself, and is only joined to the calls to choose which rows appear. Those selections should be accepted when the key column truly comes from the calls table beside the expression. They must still be refused when the key is read through the expression, even if it is aliased under the calls' own name or wrapped in a subquery.

Today `TableOfKey` treats the server and the file differently. On the server it refuses only when the column has no origin and the statement shape has a set operator. On SQLite it refuses whenever `PlanReadsTablesInACompound` says the plan reads tables in a compound. That test is needed because SQLite names the first arm's origin for a column that comes through a UNION, so the column's origin alone can lie. But the plan only says that some compound reads tables. It does not say whether the key column is one of those reads. So `WITH RECURSIVE r … SELECT c.* FROM Chiamate c JOIN r ON c.lPKId = r.k` is refused, even though its key comes straight from Chiamate.

Parsing the result list to trace the key back is fragile with aliases, `USING`, stars and nested subqueries. I would rather let SQLite answer. I take the leading WITH clauses and find the definition of each expression the plan names in a compound. I replace each body with a select of NULLs under the same column names, taken from preparing `SELECT *` from that expression. Then I prepare the rewritten text again. The key is read beside the compounds only if the column count and the column's name match the original, its source is the same schema, table and column, and the plan no longer shows any compound read. If the plan names a compound that is not a common table expression, or any step fails, I refuse as before. Reading the definitions' bounds needs a tokenizer-aware scanner for the WITH list. It must handle quoted names with spaces, column lists, MATERIALIZED, and line comments holding parentheses. It must give up on text the tokens could misread.

The tests should pin the accepted cases. One is a recursive expression over Chiamate and Archivio whose first arm carries a `-- (` comment. Another is `"r s"` beside a second expression `u`, joined with `USING`. The refused cases must stay refused: the key read as `r.*` while joined to Chiamate, `r AS Chiamate`, and the same read inside a derived table. A matching server-side case for `r.*` joined to the calls probably belongs alongside.